Fetching or claiming a large job over a slow link fails today. The answer can be many MB, and reading it takes longer than the API's whole-request time-out, so a transfer that is still moving gets cut off as timed out. The job road should be bounded by silence, not by length. The head of the answer must arrive within the usual limit, and a long poll's hold counts toward that wait but not as slowness. After the head, the body may take as long as it keeps arriving at a minimum rate over a window, and it is given up only when it stalls or trickles. Callers should also hear of each piece as it comes.

Today `perform` computes one deadline from `total_timeout` at the start of the call. Before each hop it sets CURLOPT_TIMEOUT_MS to whatever is left of that deadline, so redirects share one budget. Inside the poll loop, the only other way to give up is `request.idle_timeout`. It compares the time since `transfer.last_activity` against the limit and sets `idle_too_long`. Neither fits a job answer of many MB. The total time-out cuts off a body that is still flowing, and an idle time-out either fires during a long poll's legitimate hold before the head or misses a trickle that moves a byte now and then.

I want an opt-in mode on the request, `paced`, that the job road sets in place of the whole-request limit. When it is present, I skip the CURLOPT_TIMEOUT_MS setup entirely and enforce two rules myself in the poll loop. First, until the final answer's head is complete, the time since the call `started` must stay under `head_within`. That covers all redirects and the hold, and a zero `head_within` means no limit. Second, after the head, I judge the body in consecutive windows. When a window has elapsed and the body bytes moved during it, times 1000, fall below `bytes_per_second` times the window in milliseconds, I give up. I compare this way, multiplying instead of dividing, so a short window or a low rate cannot round the rule down to nothing. I considered reusing curl's own low-speed options, since the request already has a `low_speed` setting. They measure from the start of the transfer, though, so a silent hold before the head would count as slowness, which is exactly what must not happen.

To know when the head ended, `Transfer` gets `head_at`. It is set in `on_header_line` when `headers_done` flips, and it uses `last_activity` because that is when the last header piece arrived. Interim 1xx answers return earlier and never set it. `body_moved` counts every body byte in `on_body_data`, including redirect bodies being skipped, because those bytes are still movement on the wire. It is counted after the stop and abort check, so an aborted chunk is not counted. The first stretch begins at `head_at`, not at the moment the loop notices the head. Both the stretch start and the bytes already counted are locals that live across the poll loop for this hop.

The poll wait has to shrink so the rule fires on time. I take the minimum of the existing 1000 ms, the idle limit when one is set, and the time left until the head deadline or the end of the current window, plus one millisecond, as the idle code already does. If time has already run out, I break at once. I rename `idle_too_long` to `gave_up_waiting`, because all three rules now end the call with the same `timed_out` error.

Beyond this file, `HttpRequest` needs the `Paced` struct with its defaults. `send_job_road` should fill it from the client's `total_timeout` as `head_within` and from a `JobRoadPace` that the caller passes in. `get_next_job` and `claim_job` take that pace and an optional progress callback. `send_job_road` calls the callback from `on_body`, and a false return stops the transfer.

Tests should pin down the following. A steady 2 s stream succeeds even with a 300 ms total time-out. A held reply that is silent longer than the window before its head still succeeds. A head arriving after `head_within` times out. A stream that stalls after its head times out. A 10 B/s trickle under a 1024 B/s rate times out. Each failure should arrive well before the server would have finished sending.